Headless PNG export draws the retained scene but ignores the job's grid option, so an exported image never shows a lattice's grid lines, even when a lattice is selected and the grid is switched on. Exports should include the selected lattice's grid, as a snapshot of that view would.

Right now renderPng hides the requested lattices, uploads the retained scene, calls drawRetainedFrame with cam.trot and vs, and then reads the pixels back with glReadPixels. Nothing in between looks at job.grid or job.select. The grid overlay is a separate immediate pass rather than part of the retained scene, so it never reaches the read-back buffer. I will call drawLatticeGrid after the retained frame and before glReadPixels, so the lines go on top of the geometry. I pass it the same trot and view state, and the lines come from latticeGridLines for the lattice that latticeAt resolves from job.select. This needs the marks header.

I reuse the existing grid helpers rather than feeding grid geometry into the retained scene. That keeps export matching whatever the grid helpers draw elsewhere and leaves the retained pipeline alone. I only draw when job.grid is set and select is non-negative. I still need to check whether latticeAt can return null for an out-of-range index, and whether a hidden selected lattice should still get its grid. A test should render with and without the grid and check that the grid pixels appear only when it is enabled.